The POP benchmarks report only wall-clock time per session. That time mixes the client's own work with the server's processing and the waits between them. We want the benchmarks to also report how much CPU the client itself spends in each session, plain and TLS, for our component and for the raw client. Then a slow TLS ratio can be traced to the client or ruled out.

The shared header gives the benchmarks a steady_clock helper, MsSince, and a Median helper. Both benchmark mains time each of the four variants per round with wall-clock time. These are component plain, component TLS, raw plain and raw TLS, and the order rotates each round. Wall time can't separate client cost from server time, because the server runs in other processes. I'll add a small CPU-time helper to the header, next to MsSince. It uses getrusage with RUSAGE_SELF and adds user and system time, converted to milliseconds the same way from seconds and microseconds. That needs sys/resource.h.

Process-wide rusage is the right scope here. TLS work in OpenSSL counts against this process. Thread-level or clock()-based measures would either miss system time or be less portable. In each benchmark loop I'll take a CPU reading before and after each variant's call, store the difference in a per-variant vector, and print the medians beside the existing figures. The sample includes the session's connect, handshake and teardown, since the readings sit around the whole call. So the label should say "whole session".